Running the program with --help-all prints the same text as --help. It is supposed to list every option the program accepts, including the standard options that every Qt program takes, but those never appear. Users who want to know how to select a platform plugin or pass other Qt-level settings have no way to find them from the program itself. --help-all should print the complete list. Plain --help and --version should still answer without opening any display.

Right now asksForInformation treats --help-all like -h, --help, -v and --version. So main builds only a bare QCoreApplication, runs handleCommandLine on it, and there --help-all goes to parser.showHelp(0). That produces exactly the --help text. The parser only adds Qt's own options to the help when process() runs, and those options only exist once the full QApplication is created. Answering early is what makes the output incomplete.

I will take --help-all out of the early check so that main goes on to create the QApplication. In handleCommandLine, when the option is set, I call parser.process(app). process() sees the option, prints the full help and exits, so no code after it runs. I call it only when parse succeeded. If parsing failed, process() would report the error in its own way and exit with its own status. Instead the existing path should print our message and return our usage status. -h, --help and --version keep their early handling, so they still need no window system. I'll reword the comment in main to say why --help-all waits. The long translate call also gets wrapped.

The catch is that --help-all now needs whatever QApplication needs. On a machine without a usable display it probably fails before any help is printed; I accept that for this option only. A test should check three things. First, --help-all output contains a Qt-provided option that --help output lacks. Second, --help still works before QApplication is constructed. Third, --help-all combined with an unknown option gives our own error message and status, not process()'s.